Given a lateral surface, there is currently no way to find the largest cone volume it allows, nor the cone that reaches it. Users probing surface/volume pairs need that bound to know when one cone, two cones or none exist. It should be exact enough to sit between the two-cone and no-cone regions.

Right now the solver only answers a given surface and volume through solve and solveAll for the kSurfaceVolume pair. It reports NoCone above some limit and two cones below it, but nothing exposes where that limit lies. For a fixed S = π·R·L, the volume peaks at H² = 2·R², where L = √3·R. That gives R² = S/(π·√3) in closed form, so I compute it directly. Searching for the peak numerically with the solver would cost more and be less precise. I keep S exactly as given, derive H as √2·R, and build L from H and R with sqrt. V comes from the usual π·R²·H/3. Very large surfaces can overflow, and the header comment notes that such values become infinite.

The header needs a declaration and a comment next to solveAll. Tests should be parameterized across magnitudes from 1e-4 to 1e6. They should check that S is returned unchanged, that H/R ≈ √2, and that π·R·L recovers S within a few ulps. Nudging V up by 1e-9 should give NoCone. Nudging it down should give exactly two cones, one with R above the peak's R and one with R below it.